The warehouse list screens (search, below-threshold stock, unpaid, inventory) get slow and memory-hungry on large archives. Every line is held as a separately allocated UTF-16 string, and a long read shows nothing while it runs. Inventory costs with decimals also take the slow number-reading route for every card. The lists should hold far less memory and run faster on very large archives. They should let a screen show how far a long read has got. Finding a line and opening the card behind a chosen line must give the same answers as today.

Today each list is built by reading the archive whole and, for every kept card, laying its line out into a fresh QString that is appended to a QList<QString>. Only the list's slot count is reserved up front. `schedaDaRiga` reads backward, builds a QString line for each card and compares it trimmed with the chosen line. `trovaRiga` runs `contieneChiave` over those strings. `numero` has a fast path only for plain whole numbers of at most 10 characters. Anything else, including a cost with a decimal comma, goes through the full rule. None of the calls can report progress.

The memory goes into the per-line string: two bytes per character plus an allocation and its header for every card. The archive's text is all Windows-1252 anyway, so a line needs one byte per character. I will keep the lines as bytes in one compact store, reserved as count times the format's longest line. Only the room actually filled gets taken from the system. `lunghezzaMassima` gives that longest line, and a byte overload of `RigaElenco` writes straight into the store. Reserving the old QList more carefully would not help, because the per-line cost stays. The screens only ever show these characters, so converting each line once to compact bytes is the natural point.

Comparing as bytes means the key or chosen line must be turned into the code page exactly, not folded. I will add `chiave1252Esatta`. It converts with `StoredText::toCp1252` and treats any '?' that was not a '?' in the text as a character the code page cannot hold, which gives nothing. It indexes the text by the byte position, so it assumes one byte per UTF-16 unit. I should check what `toCp1252` does with surrogate pairs. If the chosen line cannot be converted, `schedaDaRiga` just skips every card and answers nothing. A key that cannot be converted, or an empty one, makes `trovaRiga` return -1. I need to check that callers never relied on an empty key matching. Equal trimmed bytes mean equal texts, because every character of a line is one of the code page's. `trimmedBytes` trims anything at or below 0x20, which should match what `trimBlanks` does for these lines. That needs a look too.

For `numero` I will widen the fast path to one optional decimal comma and up to 15 digits, in at most 17 characters. Fifteen digits make an exact integer in a double, and dividing it by an exact power of ten is correctly rounded. It should therefore equal the full rule's reading, and everything else still falls through to the full rule. Whole numbers keep the old integer sign handling, so "-0" stays +0. A lone comma has no digits and falls through.

The inventory value from `NumberText::shortest` is ASCII. I will copy it into a stack buffer and fall back to `toCp1252` if it is ever longer than 64 characters. I will reserve 24 bytes for it in the longest line. Progress goes as an `Avanzamento` argument through `leggiArchivio` into `readAll` and `readAllBackward`, so the archive class, the store, the header defaults, the list models, the find and print code and the bench all need matching updates.

Tests should pin down the following. The fast path of `numero` agrees with the full rule on decimals, signs, 15 versus 16 digits and a trailing comma. Byte lines equal the old QString lines converted. `schedaDaRiga` still picks the last equal card and returns nothing for a line holding a character outside the code page. `trovaRiga` wraps correctly, returns -1 for an unconvertible or empty key, and finds keys holding accented characters. The progress callback is actually called during a read.